In the batch table, text columns before the computed results (things like 所得项目 or 证件号码) get a fixed narrow width, so longer entries are cut off and have to be widened by hand. The note column also truncates its sentence. Text columns should be sized to what the sheet actually contains, within reasonable bounds, and the note column should be wider.

Right now SetColumnWidths picks a width from the column type alone. The note column gets 260, rate columns 50, money columns 95, and everything else 80. The only adjustment is that a column is never narrower than its header title plus 16 pixels. Input text columns, meaning those before ComputedAt, ignore their content entirely, so an ID number or an income-item name that runs longer than 80 pixels is clipped. I want those columns to follow their data. I'll measure with a QFontMetrics built from TableRows->font(), because the header font may differ from the cell font. I'll only sample the first rows, at most 50 and fewer if Model->Rows() is shorter, because measuring a very large import would cost too much for little gain. Each cell's advance plus 16 is clamped between the running width and 180. That way one unusually long value can't make the column huge, and a short value never shrinks it.

The default for other columns drops to 70, since the real width for text columns now comes from their content. The note column goes up to 320 so its sentence fits. The header-title floor stays as it is. If the model is empty, rows is 0 and the defaults apply. A test should check three things: a long text value widens its column to no more than 180, a column past ComputedAt stays fixed, and a short title never ends up narrower than its heading.